The start list export and the command-line formatting code each carry their own private copies of the same CSV field quoting and JSON string escaping. These copies differ only in small ways, such as the separator character or where the UTF-8 conversion happens. The live JSON writer already has a proper escaper, but the export code cannot use it: that escaper always writes non-ASCII characters as \u escapes, while the export and CLI JSON should keep readable UTF-8. I want one shared quoting and escaping routine for all of these, so that fixes apply everywhere. The output each writer produces today should stay as it is.

In this file, BuildStartsCsv quotes each field with a local CsvText. It wraps the field in quotes and doubles embedded quotes only when the field contains ';', '"', CR or LF. BuildStartsJson uses a local JsonUtf8String, which escapes quote, backslash, \n, \r and \t, writes other control bytes and 0x7F as \u00xx, and copies every other byte through unchanged, so UTF-8 names pass through as-is. The CLI file has near-identical copies: CsvUtf8Field, CsvField and JsonString. JsonText.h, which lives under live, already decodes UTF-8 and escapes properly, but it always produces ASCII output and also escapes '<', '>' and '&'.

My plan is to move JsonText into base and give it an output mode. Ascii keeps today's behaviour for the live callers, including the \u escapes for '<', '>' and '&'. Utf8 writes code points above 0x7F back out as UTF-8 and leaves '<', '>' and '&' literal. The live callers pass Ascii explicitly. Here I switch to JsonStringOfUtf8 with Utf8. For CSV, I add CsvField(text, separator) next to the other text rules, and this file calls it with ';'. I prefer one routine with a mode over a second escaper, because a second escaper would just recreate the duplication I am trying to remove.

The edge case is invalid UTF-8 in start list names. JsonUtf8String copied raw bytes, but JsonStringOfUtf8 first decodes, so malformed input probably now comes out as whatever DecodeUtf8 yields, likely a replacement character. I should check that. Beyond that, the output should be the same for valid input. The includes need updating to base/JsonText.h. Tests should pin down that ';', quotes and line breaks trigger quoting with doubled quotes, and that ',' does not. They should also check that JSON keeps umlauts and '<' as literal text in Utf8 mode, that control characters become \u00xx, and that Ascii mode output is unchanged for the live code.